When an encode run has an active base prefilter, the progress bar is misleading. Today every pass gets the same slice of the bar. In practice the first pass, where the filter does its work, takes most of the time, and the later library passes are quick. The wanted behaviour is a bar that moves in step with real elapsed work. The first pass should fill most of the bar, with progressive and baseline output weighted differently, and runs without a prefilter should look the same as they do now.

Right now TDocumentProgressAdapter::PassPercent computes trunc((counter/limit + completed) × 100 / total), so every pass counts equally. OnProgress passes that result through Document_.OverallProgress. When a prefilter is active, the first pass is where nearly all the time goes, so the bar crawls through its first 1/total and then jumps. I want an optional prefilter share F as an extra parameter, defaulting to 0 so existing callers and formulas stay the same. The adapter stores F and sets it through a small setter taking the progressive flag: 85 for progressive and 94 otherwise. TJPEGImage::EncodeRun calls that setter when run.ActiveFilter > 0 and run.FilterValue > 0, before Stage(Starting). I'm keeping this as a member on the adapter rather than a per-pass weight table, because only the first pass differs.

With F set, pass 0 maps to trunc(fraction × F). Later passes map to F + trunc((fraction + completed − 1) × (100 − F) / (total − 1)). I have to guard total == 1 so there is no division by zero, and in that case I return 100 once the pass is done. The clamp to 0..100 stays. Tests should pin the unshared formula, the midpoint of the filtering pass, the first pass completing exactly at 85, and later passes landing between F and 99.